The test XM writer cannot build several kinds of odd files that loader tests and fuzz seeds need. It always writes version 0x0104 and a zero reserved sample byte. Its pattern row count field always matches the cells. A pattern header length above 9 goes into the field, but no bytes are padded in, so the cells start where a loader honouring that length would not look. I want each of these to be settable per module, sample and pattern.

The module version goes out as the constant 0x0104. `WriteSampleHeader` writes 0 for the reserved byte. `WritePattern` writes `rowCount` into the row field and `headerLength` into its field, then appends the cells straight after the 9 real header bytes. So a test cannot set a version, cannot mark a sample as ADPCM through byte 17, cannot store a row count that differs from the encoded rows, and cannot make a longer pattern header that a loader would skip over correctly. I'll add a `version` on the module, a `reservedByte` on the sample, and an optional `storedRowCount` on the pattern. They default to the current output, so existing tests keep their bytes. For `headerLength`, I'll zero-pad only when it is above 9 and below `MaxLaidOutSize`. A huge value only goes into the field, the same rule `headerSize` already follows, so the writer never allocates an absurd buffer. A length under 9 also only changes the field.

Tests should check that a stored row count differing from `rowCount` still encodes cells for `rowCount` rows. They should also place a following pattern and instrument where the header length and packed size put them, so we can see the loader found them there. The name and tracker test probably needs to stop scrambling the version bytes at offsets 58 and 59 now that the version is a separate field.